The test where an album moves into the store while one of its pages is on screen checks the final data and that the status-bar clock survives. It never captures or checks what the form looks like while the move is underway. We want a rendered snapshot taken during the move, so reviewers can see the progress display.

Right now the `moved` predicate in APageShownWhileItsAlbumMovesIntoTheStoreStaysAsItIs does three things each time it is polled. It counts how often panel 4 of sta1 stops showing the clock. It checks that 40 rows of tc01 hold integer 图片 values and that the table's schema matches APART. It checks that the progress bar has gone. The progress bar's intermediate state is never observed, so no screenshot exists of the form mid-move.

I want to hook into the same polling lambda. That is the only place that runs while the move is in flight. I'll track the furthest progress value seen. The first time the bar is visible with a value above zero, I'll call qvtest::renderForm with "frmTp-moving-pictures-on". Keying off `furthest == 0` means at most one render. If the bar is visible only at value zero, no render happens. If the move finishes before any poll catches the bar, there is also no render. I'm not adding an assertion on `furthest` yet, because a fast move could legitimately skip it.